Several test files carry their own copies of the same helpers for building tables of readings. One makes a single reading. One records readings in a child process that is then killed, so they live only in the journal. One writes a bare table image. One turns a table into a keyed one, which opens for viewing only. One fills a table with saved readings. The copies have already drifted: one fills readings differently from the others. Each test that needs such a table should get it from one shared place, so the helpers behave the same everywhere and a fix lands once.

The window test for table faults defines, in an anonymous namespace, `reading(no)`, `recordAndDie`, `writeTable` and `writeKeyedReadingsTable`. To do that it pulls in `ParadoxFile.h`, `csignal`, `sys/wait.h` and `sys/stat.h`. The session-table test carries the same four helpers plus `makeReadingsTable`. Another window test has its own `makeReadingsTable`, and its readings differ: the time is `no * 1000`, the value text is "1.000" and the value is 1.0. In the other files the time is 36'000'000 + no, the value text is "1.no" and the value is the number itself. Copies like these drift apart without anyone noticing. That drift is the problem.

I'll move these helpers into a shared support header next to `FileSizeLimit.h` and `PtyPair.h`, and include it from each test. A common fixture class would also remove the copies. But the tests already build on free helpers from `../support`, so a header of free functions fits better and keeps each test class as it is.

In this file the helpers and their namespace go away, along with the includes only they needed. Those are `ParadoxFile.h`, `csignal`, `sys/stat.h` and `sys/wait.h`. `unistd.h` and `sys/ioctl.h` stay, probably for the pty code. The file also drops `QCheckBox`, `QLineEdit` and `QSignalSpy` and now includes `QAbstractButton`, so I need to check which widget types the remaining tests really touch. The shared header must include whatever it uses (`ReadingsTable`, `ParadoxFile`, `RecordLayout`, `RecordStore`, the fork and signal headers), or these tests stop building. `writeTable` uses QVERIFY and QCOMPARE, so in the header it must stay a void function and be included only from QTest-based files.

Taking a single `makeReadingsTable` changes what the one window test records: its readings now follow the common `reading(no)` form. I need to check that the tests in that file do not depend on the old times or on the "1.000" text, for example in print layout or page counts. The tests should still pass as they are. What matters is that keyed tables still open for viewing only. It also matters that readings a child recorded before SIGKILL still turn up only in the journal, for the crash-recovery offer over the shown window.